When GrabFromClipboard on the Gleaner control fails, it returns a bare HRESULT and sets no error information. IGleaner advertises error information through ISupportErrorInfo, so a script host or other caller that asks for a description gets nothing, or gets an older error that has nothing to do with this failure. Every failed grab should describe itself. That covers an unreadable clipboard, formats that cannot be listed, no bitmap offered, a bitmap offered but not delivered, and a picture that cannot be built. The description should identify IGleaner and the Gleaner control, and the return codes should stay as they are today.

GrabFromClipboard has five ways out on failure. OleGetClipboard can fail. EnumFormatEtc can fail. No acceptable format may be found, which returns E_FAIL. The fetch can fail or deliver something other than a TYMED_GDI bitmap, which returns the fetch's failure code or E_FAIL. The OLE picture can fail to be created. Each of these returns only the code. The object says it supports error info for IGleaner, so a caller that checks ISupportErrorInfo and then calls GetErrorInfo will read whatever was last set on the thread. That can be a leftover from an unrelated call, which is misleading.

I'll add one small helper in the anonymous namespace that wraps tpl::ReportError with IID_IGleaner and the source L"Quibbs.Gleaner", passes the HRESULT through, and takes a short message. I still need to check that ReportError returns the code it was given. The tests compare exact codes, for example E_FAIL when a bitmap is offered only in global memory. Having every return go through one helper keeps the interface and source strings consistent. Writing the ReportError call out at each site would invite drift. The existing Trace calls stay, because a test looks for "Couldn't get data" in the debug output. The cleanup order stays the same too: the data object is released before returning when EnumFormatEtc fails, the medium is released only when the fetch succeeded, and the medium is released when picture creation fails. The anonymous namespace also needs its closing comment tidied.

Tests should pin several things. The existing E_FAIL result holds. The offered-but-not-delivered case still fails and keeps the old picture. Ideally, GetErrorInfo after a failed grab yields the expected description and source, and a stale error set earlier on the thread is replaced.